The clock seam that lets tests set "now" is declared in the public date header, next to the program's API, so the shipped program can reach and link it. Test-only seams should live with the other testing hooks, in a library the program does not link, and the date API should carry only what the program needs.

Today date.cpp keeps a function-local static std::function<LocalTime()> behind Clock(), and SetClock in date.h replaces it. The Date constructor calls that function when it is set and falls back to MachineTime() otherwise. This forces date.h to include <functional> and advertises SetClock to every caller, though the program never uses it. The other seams (message boxes, color selection, screens, the pictures folder, file faults) are being gathered into the testing header backed by a separate runtime_testing library. I am moving the clock there too instead of keeping a special case in date.h.

The storage moves to internal/seams.h as seams::Clock(), which both the constructor and the testing library can reach. The date.cpp definition of SetClock goes away, and date.h drops SetClock and <functional>. The constructor's test-or-fallback logic stays as it is, so an empty function still restores the machine clock. I still need to check that every test that calls SetClock now includes the testing header and links runtime_testing. A test should pin down that a set clock shows up in a new Date, and that resetting it with an empty function returns to MachineTime.